The log-capture helpers used by the download, request, cache-list and durability tests have names that do not say what they return. A call like `Starting("DownloadImage(), completed").size()` reads as if something starts, not as "the captured lines that begin with this text". `Get()` is just as vague about returning every captured line. Anyone reading an assertion has to look up the helper to know what is being counted. The helpers should be named so each assertion reads plainly. What they return and every test's outcome should stay exactly as they are.

In these download tests, `LogCapture::Starting(prefix)` returns the captured log lines that begin with the given text. The assertions call `.size()` on it to count lines, for example expecting exactly one line that starts with `c.logStart` or with "DownloadImage(), write failed". They call `.empty()` on it to check that a message such as "DownloadImage(), completed" never appeared. In the request tests, `LogCapture::Get()` is iterated as a sequence of strings, one per captured line. In the cache-list and durability tests the same pair appears under `Log::`. So both names describe a result the caller has to already know. The behaviour is fine; the trouble is that the name `Starting` reads like a verb or an event, and `Get` says nothing at all.

I am renaming `Starting` to `LinesStartingWith` and `Get` to `Lines`. With those names a call like `LinesStartingWith("DownloadImage(), stopped").empty()` reads as the claim the test is making. I am not keeping the old names as aliases. Two names for one helper would leave the next test author guessing which to use, and the old one would linger.

The helper's own definition has to change, and I still need to check where it lives and whether `Log` and `LogCapture` share it or are separate. Every caller has to follow: the download tests in this file, the request tests, the unsized-image test, and the cache-list and durability tests. I will search the test sources for any remaining `Starting(` or `Get()` on these classes so nothing is left behind. Other calls on these classes keep their names: `Has`, `Dump` and `Clear`.

The longer name pushes a few expressions past the line limit. One example is the "larger than N bytes" check in `ImageBeyondTheCapEndsTheTransfer`, which builds its prefix from `std::to_string(c.cap)`. Those need rewrapping so the formatter stays quiet. This only changes layout; the prefix strings and expected counts stay the same, including `c.result == 0 ? 0u : 1u`.

Prefix matching must work exactly as before. For instance, "DownloadImage(), Error " keeps its trailing space, so a similar line without that space is not counted. Because this is a pure rename, no new test is needed. What proves it is that the test suites still compile and that every existing assertion keeps the same expected counts and emptiness checks. If anything now fails to build, it is a caller I missed.